Every time a statement is prepared, the SQL session plans its text from scratch, even when the same text was just run and finished. Programs that run the same query many times pay that planning cost on every run. A second gap is that the index information a table was registered with is never checked again. If a tag is created or deleted later, by this handle, another handle or another process, queries keep being planned against the old set of indexes. Repeated statements should be answered quickly, and plans must still follow the table's current tags, file and existence.

Right now `SqlSession::prepare` first calls `drop_stale_tables`, which only compares each registered table's path against its stored device and inode. It then runs the SQLite prepare loop, and on "no such table: " it registers the table and tries again. `register_table` opens the file and fills `entry.indexes` from `IndexCatalog::of(file).tags()`. It keeps only tags that have no condition, are not custom and have exactly one segment field, and it marks `sql_order` when the tag is ascending with an empty or ANSI collation. On the statement side, parts are simply cleared on destruction or re-prepare, so every prepared SQLite statement is finalized and nothing is kept.

That gives two problems. The plan for a text is thrown away when its user is done, so the same text gets planned again next time. And the set of indexes is fixed at registration. A replaced file is caught by dev/inode, but a tag added or deleted in place is not, so the virtual table keeps offering the old indexes to the planner.

For reuse I want a small list of idle statements in the session, keyed by exact SQL text, with the most recently returned at the front and capped at `kIdleStatements` (16). When a statement is given back it gets `sqlite3_reset` and `sqlite3_clear_bindings`, so it holds no open scan of a table while it waits and carries no stale parameters. `prepare` takes a match out of the list rather than sharing it, so two users never step one statement at once. An unbounded map by text would be simpler, but it would grow with every distinct query. A linear search over at most 16 entries is cheap. A null statement is not kept.

The idle statements are only valid while their plans are. Plans name the virtual table, so `drop_virtual_table` clears the whole idle list next to `++generation_`. For tag changes I move the tag filtering out of `register_table` into a shared helper. `drop_stale_tables` then reopens each file that passes the dev/inode check and compares the current fields with `entry.indexes` by tag, field and `sql_order`, in order. Any difference marks the table stale. If opening fails I mark it stale too. The next statement that names it registers it again, and that step reports the real error. Opening each registered file on every prepare has a cost, but a tag change from another process can only be seen by looking at the file. A change in tag order alone also causes re-registration, which is harmless.

The statement class has to change with this. Each part must remember the text it was actually prepared from, either the rowid query or the plain text. On destruction and on re-prepare it gives back only the parts whose generation still equals the session's current one, and it does so under the session mutex as before. In the rowid query path I also want the table cursor opened before stepping, so that an open failure is reported before any scan is run. The records are then handed to `ResultCursor::over_rows` with that already-open table.

Tests should check the following. Running the same text twice gives correct results, and bindings from the first run do not leak into the second. Creating or deleting a tag through a separate handle makes the next prepare re-register the table and plan with the new indexes. Dropping or replacing the file means no idle statement is reused. With more than 16 distinct texts, the oldest is dropped. A statement returned in the middle of iteration comes back reset and starts from the first row.